The synthetic TAP tape builder can only put a fixed half-second of silence before each file. Tests need tapes laid out differently. Some need the silence after each file, so that the first leader begins at the very first data byte. Some need a different pause length. Some need a gap between a file's header block and its data block. That lets loaders be checked against the tape layouts real tapes use.

Today RomWriter::pause always writes a zero byte and, for version 1 and up, a 24-bit cycle count fixed at tape_clock_hz / 2. tap_make_rom calls it before every file when options.pauses is set. Nothing else can be expressed: there is no way to change the length, to move the pause to after the file, or to separate header from data with silence. I'll have pause take the cycle count as an argument, so one writer serves every placement. I'd rather do that than add separate pause helpers. In the options I'll add pause_after, pause_cycles (defaulting to tape_clock_hz / 2, so existing tapes come out unchanged), and data_pause_cycles, where 0 means no gap.

The data gap only applies when the file has data, and it sits before that block's noise. Version 0 still writes just the single zero byte, whatever the length. The header comment needs updating to match. A test should pin down a few things. With pause_after set, the first leader offset equals tape_header_size. The default layout stays byte-identical. A nonzero data_pause_cycles emits its three length bytes between the header block and the data block. Any other callers of pause() probably need a look, since the signature changes.